When a company database is written in WAL mode, the new data often sits in the "-wal" file and the main database file does not change. Local change detection misses this. After going back in history, for example, `list` reports the company as needing a download, when the way back is really a local change that should upload.

Today `StampCompanyDatabase` sets the modified time on the company database and, when the "-wal" file has a size above zero, on that file too. Stamping is therefore already WAL-aware, but it is tied to a company folder. The signature used to notice local changes probably comes from `SignatureOf` on the main file alone, though the callers still need a look. Until a checkpoint runs, writes land in the WAL, so the main file's size and mtime stay put and the change is invisible. I'll add a database-level signature that folds in the WAL. It takes the later of the two `modifiedNs` values and adds the WAL's size, but only when the main file exists (`size >= 0`) and the WAL is non-empty. The non-empty WAL part of that condition matches the stamping rule. I'll also pull the stamping into a helper that takes any file path.

Forcing a checkpoint before reading signatures would also work, but it means opening the database just to look at it, which is heavier and has side effects. A missing main file keeps its own signature unchanged. An empty WAL changes nothing. Callers that compare company signatures have to move to the new function. The CLI test that goes back in history should then expect `list` to show "upload", not "download".